The command-line tool gives no way to choose which FTDI library drives the FT232H, and no way to set the FT232H I2C clock. It uses D2XX when present and libftdi otherwise, and the clock is always 100 kHz. Users with both libraries installed, or with a slow or long I2C bus, cannot override these defaults. Add `--ftdi-lib d2xx|libftdi` and `--i2c-khz <10-1000>`. Both should accept either `--opt value` or `--opt=value` and appear in the usage text. Bad values must be rejected with a clear error, and libftdi must be refused where it is not available (it is Linux only).

The option parser now handles only single-letter options. ApplyConfigurationOption switches on the second character of each argument, so a long option such as `--ftdi-lib` would fall through and be treated as an unknown letter. The usage text ends with `--help` and `--version`. The FTDI settings in the invocation, `run.link.ftdi`, cannot be set from the command line. The parser needs to reach the library choice and the I2C clock rate.

I'll check the two long names at the top of ApplyConfigurationOption, before the letter switch, and give each its own small function. An IsLongOption helper matches the exact name, followed by either the end of the string or '='. Without that, a prefix like `--ftdi-library` would be accepted. A shared LongValue helper takes the value from after '=', or else from the next argument, advancing `index` so the caller skips it. If nothing follows, it returns null, and both appliers treat that as an error that names the option. I could have added these as cases inside the letter switch, but '-' would then cover both `--help`-style options and these. Testing the full names first keeps the switch as it is.

For the library, "d2xx" is always accepted. "libftdi" is accepted only when `kLibraryNames.libftdi` is non-null. That probably lives in platform/library_names.h, so this file will include it. On a system without libftdi the error says only D2XX is available, which is clearer than a generic bad-value message. Any other text, or a missing value, gets "give d2xx or libftdi". For the clock, ConvertNumber has to parse the whole string (`*end == '\0'`), so "100k" is rejected. The result must lie within kMinI2cKhz to kMaxI2cKhz inclusive, matching the 10–1000 range in the help text. Those constants need checking, and so do the FtdiLibrary enum and the `library` and `i2c_khz` members of the link settings.

Elsewhere, FtdiLink now takes an FtdiSettings and a Console in its constructor. The existing FtdiLink test fixture passes a default `qz::FtdiSettings{}` and a BufferConsole member. Whatever builds the link from the invocation has to pass the parsed settings through. I'll confirm that against the other callers.

Tests should cover both forms (`--i2c-khz 400` and `--i2c-khz=400`), the index advancing past a separate value, and a missing trailing value. They should check the bounds exactly: 10 and 1000 accepted, 9 and 1001 rejected, and trailing junk rejected. Also "libftdi" refused when the library names have none, an unknown library name rejected, and a near-miss such as `--i2c-khzz` not matched as `--i2c-khz`.